The hostile-input test suite exercises huge lines, deep nesting, many symbols and truncated sources, but it never checks output writes that land exactly on a buffer boundary. Standard output is buffered in 64 KiB blocks and each line is formatted in 512 bytes. An off-by-one at either edge could drop a byte, duplicate a byte, or write one byte past the buffer and onto the standard error stream next to it, and no current test would notice. I want in-process tests in which stdout writes end exactly at these boundaries or one byte past them. Each test should confirm that both stdout and stderr come out intact and that the run still succeeds.

Today the hostile-input file feeds the assembler oversized lines, long tokens, deep nesting, 60,000 symbols and sources cut after each token, and it checks that writing to an unwritable output fails. No case places a write exactly at the end of the 64 KiB standard output buffer or at the 512-byte line-format buffer. These edges are where off-by-one mistakes live: a flush that happens one byte late, a `<` that should be `<=`, or a line of exactly 512 bytes that gets cut short or overruns.

I want a failure to be visible, not just a silent stray byte. If standard error is only a capture string, a byte spilled past the stdout buffer could land anywhere. So I route stderr to a real file through `io.stderr_fd`, opened in a scratch directory, and read the file back after `xexasm_run`. Stdout and the xex output are still captured in memory. A helper that builds this `RunIO` keeps each case down to its source text and the two expected texts. A corrupted neighbouring stream should then show up as lost or mangled lines in the file.

For each boundary I need a source whose expected stdout lands exactly where I want. The first case puts a hex dump row, 33 bytes long, so that it starts 32 bytes before the 65,536-byte mark; it uses a 22-character section name and `.DS 16000`. The second places a symbol line so that its last byte is byte 65,537. I don't want to hand-compute that, so I loop over `.DS k` and size the label so the remaining length is even. Each name character appears twice in the output, in the "Added" line and in the symbol table, and the label stays within 2047 characters. The third uses 3,400 `.DB 0` lines, each printing "Generate Data Byte", followed by an "Added " line whose 930-character name ends exactly at the buffer end, before its line feed. The fourth uses a 478-character section name, which makes the size line exactly 512 bytes including its newline.

Each builder asserts its own arithmetic with EXPECT_EQ: the row offset modulo 33, that the generated text plus "Added " and the name equals kOutBuffer, and that the first newline sits at index 511. If the output format shifts later, the test then reports that the case no longer hits its edge, instead of passing quietly while testing nothing. Expected strings reuse the file's existing helpers, `dump`, `hex4`, `output_line`, `kSection`, `kSectionLine` and `kSymbols`. Stderr expectations are built the same way, from the "Section:… Start:" and "Output Section" lines.

I keep everything in process, as the file's header comment describes, because the outputs are far too large for a case folder. The header comment should also list this new category. I considered a fork-and-pipe approach with a real file-size limit, but that tests a different thing, a failed write. Here every write must succeed, and what matters is byte-exact content at the boundary.

The single test loops over the four cases with SCOPED_TRACE naming each one. For every case it asserts status 0, exact stdout and exact stderr. That covers the three stdout-buffer positions (a row just before the end, a line ending one byte past it, and a name ending exactly on it) and the exact-fit case for the line buffer.